The startup tests that check the refusal messages are wordier and less helpful than they need to be. Each one checks the message count and the text in separate steps. When the count is wrong, the failure shows only the two numbers, so nobody can see what the program actually said. The expected texts are also built with QStringLiteral and %1 placeholders, which make them hard to read. I want each refusal test to pin down the whole list of messages at once, and I want a failure to print every message received. That way a wrong or extra message can be diagnosed straight from the test log.

Today the startup refusal tests work in two steps. The first step is a QCOMPARE of env.messages.size() against 1. Only after that do they look at env.messages[0]. For the data-folder-in-use case, that second check compares against a QStringLiteral with an .arg(). For the unwritable folder and the vanished start folder, it is a startsWith check whose failure text is just the first message. If the program emits two messages, or none, the test stops at the size comparison. The log then says "2 vs 1" and hides the text I actually need to see. The fdinfo test also holds the probe path in a separate string and a QFile named file, which is more scaffolding than it needs.

For the exact-text case I can compare the whole QStringList against a one-element list. QCOMPARE on QStringList then reports the differing sizes, or else the first index where the lists differ, which covers count and content in one go. The other two cases only know the start of the message, because the rest probably depends on the system error. A plain list comparison won't work there. Instead I fold the size check and the startsWith into one QVERIFY2 condition, and I make the failure text env.messages joined with newlines. Whatever went wrong, the log then shows every message. I'd rather keep this inline in each test than add a helper, since there are only these few call sites.

The expected strings I'll build by plain concatenation with QDir::toNativeSeparators of the current path. That keeps the separator behaviour the tests had, and the sentence reads in one piece. The short-circuit order matters here. The size() == 1 test has to come before indexing messages[0], or an empty list would be indexed out of range. In the fdinfo test I'll fold the probe path into the QFile construction. The skip condition stays the same: it skips if the folder is missing or the probe opens.

Nothing in the program under test changes, so the assertions must keep the same meaning. Each case still expects exactly one message with the same wording or prefix. The remaining checks stay as they are: unchanged file bytes, no stray files at the root, an empty folder, and a non-empty Module1::DataFolder.